The svnserve controller tests skip entirely whenever some svnserve they did not start is running on the machine. On a developer box or CI host where another server is up, the whole suite silently does nothing. The program itself leaves such foreign servers alone, so the tests should as well: they should run regardless, see only the servers they started, and stay reliable when a client connection closes but lingers briefly.

Right now SetUp in the ServerControl fixture checks ServerPids() and skips with GTEST_SKIP when any svnserve is running that the test did not start. The header comment says the tests count every svnserve process on the machine. That made sense while the counts were global. The program now ignores servers it does not own, though, and the tests only need to count what they launched. So I am removing the skip and rewriting the header comment to match. Whatever else is needed to make ServerPids scope to our own processes probably lives in helpers outside these hunks, and it still needs a look so the counts really exclude outside servers. In ABadRecordSignalsNothingAndIsRemoved, the raw kill(other.Pid, 0) probe becomes other.Running(), which matches how the sleeper is checked.

Running unconditionally exposes a timing edge in AStopEndsTheConnectionsSoNoCommitLandsAfterIt. An earlier client connection, now closed, can leave its forked connection process alive for a moment. That makes ConnectionPids(other.Pid).size() briefly 2 instead of 1. Rather than loosening the assertion, I poll: up to 250 tries, 20 ms apart via platform::SleepMs, until exactly one connection remains. The ASSERT_EQ on 1u stays, so a connection that never ends still fails, just after waiting instead of on a race.